Remainders by a constant integer divisor, such as x mod 7, are slow in compiled code. Every such operation pays for a generic modulo with per-operation divisor checks. Script calls also do argument bookkeeping on return even when nothing could have written the arguments. Both are hot in numeric scripts and should run faster with identical results.

Today the lowering of a binary operation with a constant right operand always emits the generic number form, base + 1. For modulo that is MOD_RN, whose fast path goes through the general remainder. The runtime already has an integer shortcut, but it re-checks the divisor on every execution. When the constant is an integer with 1 <= |k| < 2^31, I can decide that once at compile time. I check it with IsModDivisor and emit a dedicated MOD_RI, whose handler calls RealModByInteger on a real left operand and otherwise falls to BinarySlow. BinarySlow must treat MOD_RI as MOD_RN when it derives the operand form, or the relative opcode arithmetic breaks. Non-integer or out-of-range constants keep MOD_RN. A -0 dividend still goes through RealMod.

Separately, I record ArgsStable's answer in the proto as args_stable, not just in args_read_. Then ReleaseFrame can skip scanning arguments for strings and clearing spare slots when nothing writes them. Tests should pin remainder results for ±0, negative divisors and multiples.